Money amounts in the forms are read too loosely. A dollar field given "25,50" can come out as 2,550. A euro field given "19.99" can come out as 1,999. Nobody is warned. The amount is saved wrong.

An amount should be accepted only when it uses the decimal and grouping separators of its currency. Anything else should be refused and the user shown an example of the expected form. Entering and leaving a field without typing must never change the stored amount. Silent changes to prices and income are hard to notice later and corrupt the records.

The parsing probably strips whatever looks like a separator or leans on a lenient number conversion. That is how a euro-style "25,50" turns into 2550 under dollar settings. The fix is a strict reader on the money format that knows its own decimal mark and grouping mark. It returns an empty optional rather than a guess. A symbol and blanks around the digits are allowed, as in "$ 25.50" and "1.234,50 €". A leading minus is allowed. A bare fraction like ".5" and a trailing mark like "12." are fine. Grouping is accepted only in groups of exactly three after the first group. That rejects "1,23", "12,34,567" and ",123". It is also what makes a euro "19.99" fail instead of becoming 1999. A second decimal mark, stray letters, an empty string and a lone "-" are all refused.

Guessing the locale from the text is not a fix. "1,234" is ambiguous, and a guess is exactly the silent rewrite I want gone. The reader must follow the currency of the record, not the default currency. The form test flips the two on purpose. The form then has to turn a failed read into a refusal. The refusal names the typed text and an example amount. It keeps focus in the field and marks it, and save is blocked while it stands. The refusal waits until the focus has actually moved.

For editing, the displayed text drops the symbol, blanks and grouping, so what the user edits reads straight back. I need the unit test to pin down the accept and refuse table for both Dollar and Euro. It also checks that the edit text of a few amounts contains no grouping mark and reads back to the same double. Those amounts include 0, a negative and a seven-digit value.